The program decides "is this the same origin?" in two places, and each has its own idea of what an origin is. The trusted-origins list builds and compares its own scheme/host/port triple. The pointer-lock check in the page-event code has a separate sameOrigin helper with slightly different default-port rules. These rules can drift apart, so a URL might count as one origin for trust and another for pointer lock. I want one shared notion of a web origin that both features use. Same-origin decisions should then agree everywhere, and later fixes should only need making once.

Today TrustedOrigins keeps a private Origin struct. Its originOf lowercases the scheme and host and fills in port 443 for https and 80 for anything else. Its operator== compares scheme and port exactly and compares host case-insensitively, even though the host is already lowercased. Separately, the page-event code has a free sameOrigin(a, b) that compares scheme and host case-insensitively. That helper uses 443 for https, 80 for http and -1 for any other scheme as the default port. So the two disagree on the fallback port for a scheme that is neither http nor https: one says 80, the other -1. They are also written differently enough that nobody would notice further divergence.

I want a single WebOrigin type in its own header, with a static WebOrigin::of(const QUrl&) and an equality operator. TrustedOrigins then stores a QVector<WebOrigin> and drops its private struct, originOf and operator==. Its add, contains and texts use the shared type. Its constructor builds the own origin and the https variant from WebOrigin's scheme/host/port fields, so the type has to keep those public members under the same names. grantsPointerLock then compares WebOrigin::of(origin) == WebOrigin::of(allowed), and sameOrigin goes away. I prefer this to making TrustedOrigins call sameOrigin. TrustedOrigins needs a stored, comparable value for its list and for texts(), not just a pairwise predicate.

When writing WebOrigin I have to pick one default-port rule for schemes other than http and https. For TrustedOrigins this probably matters little, because isWebAddress gates every use, but pointer-lock origins are not gated that way. Lowercasing inside of() should make a plain field-wise equality enough. Tests should pin down a few things: an explicit :443 on https equals no port, and :80 on http likewise; host and scheme case are ignored; a differing explicit port is a different origin. They should also check that texts() still prints scheme://host:port with the resolved port.